Sight code lives under the skarrid area, even though marines, blips and the CLI all use it. It is board-level logic, and keeping it under one creature's folder misleads readers and tangles dependencies. Move it to the board layer alongside the other shared board logic, and update everyone who includes it. While doing so, bring over-long lines back under the line-length limit the project's formatter enforces.

The CLI driver includes the sight header from the skarrid directory to call sightGradeOfWorkingCells for its sight command. Sight answers a question about the board, namely whether one cell sees another given floors, doors and occupants. So it belongs with the board code. Targets are probably moving the same way, since the fire benchmark now takes its targets header from board too. Here the driver only needs its include switched to board/sight.h and placed in alphabetical order before the cli headers. I am not keeping a forwarding header in skarrid. That would keep the wrong dependency alive, and every user can be updated in the same change: this file, the sight benchmark, and the sight property test.

The moved include is not the only thing to clean up. A few lines in the driver run past the column limit: the grade print in the sight command, and the marine and skarrid branches of parseSet. I am re-wrapping them by hand the way the formatter would, with no change in behaviour. Nothing new needs testing. The existing sight property test, which compares sightGrade with the reference reading, and the CLI tests should still compile and pass against the new include path.